A save or map path that starts with the writer's record name, such as ".zarn-unfinished-set", is caught only when the set is written, not when its descriptions are checked. Checking should already reject such a path, with a clear reason. That way a bad description fails at its source and not partway through a write.

Today `recordsName` sits in this file's anonymous namespace. It takes the first part of a path, up to the first '/', and checks whether it begins with `kSetRecordName`. Only the set writer can use it, so only the writer refuses a target that could be taken for its record. The path checker, `pathProblem`, knows nothing of this rule. A description naming ".zarn-unfinished-set" therefore passes checking and fails only later. I could copy the prefix test into the path checker, but then the two checks could drift apart. So I move `recordsName` out of the anonymous namespace and declare it in the header beside `kSetRecordName`, giving one definition for both callers.

`pathProblem` then calls it after the absolute-path test and reports "bad path … : the writer keeps its record there". The test is a prefix match on the first part, so "sub/.zarn-unfinished-set" is not caught. A test should pin down the exact message for a saves.json entry set to ".zarn-unfinished-set".